Re-checking a playlist after every refresh of the file list is slower than it needs to be. Each path takes the cache lock on its own, is encoded to bytes again, and is shown one by one as "Adding, …" even when nothing has changed. Unchanged files should be confirmed quickly in a single pass. Progress should count only the files that actually need reading. On Cancel, the entries already found should be kept.

Today the build job calls entryFor for every path. That takes the mutex, stats the file, and either reads it or gives back the remembered Slot, and it updates the caption and the item count each time. The slot keeps only size, modification time and the entry, so every check encodes the QString path again. The total is added in plan() as m_paths.size(), so a re-check of a large, unchanged playlist still ticks through every item, and a stop just returns. I want a batch lookup, remembered(paths, toRead). It takes the lock once and stats each remembered slot through its stored name bytes. For an unchanged file it gives the entry, which is nullopt for a file a reader refused. For a file that is gone it gives nullopt. New or changed paths have their indexes collected in toRead.

Holding the lock across one statx per entry is fine, because the readers themselves still go through entryFor without that lock. To support this, Slot gains a QByteArray name, and size and mtime move into a Stamp that can be compared with ==. A static stampOf(name) follows symlinks and returns nullopt for anything that is not a regular file. The job then calls addTotal(toRead.size()) in execute, fills found[index] in place so the order is kept, and on Cancel it breaks instead of returning, so results already found still reach m_entries. Tests should pin down a few things: an unchanged re-check reads nothing, a touched file lands in toRead, a deleted file yields nullopt, and the playlist order survives.